Several sources, including this header with the instruction set and the expression class's data members, do not match what the project's formatter produces. Trailing comments on the `Instruction::Id` entries are hand-aligned, and the longest entries break the column. The member comments are aligned to columns the formatter would not pick. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

Right now the `Instruction::Id` enum lists values 0 through 59, each with a trailing comment, and the comments were lined up by hand. Most start at one column, but `foreign_obj_set = 45,` and `foreign_obj_get = 46,` are longer than the rest and leave only one space before the `//`, so the column is already broken there. The data members in the protected section of the expression class have the same problem. Their comments are padded out to columns that do not follow from the lines around them, for example `current_`, `resolved_`, `text_` and `result_`.

The formatter aligns trailing comments within each run of consecutive commented lines. It places the column two spaces after the longest line in that run, and a line without a comment ends the run. For the enum this means one run of sixty entries keyed to the two `foreign_obj_*` lines, so every comment moves right by two columns, except on those two lines, where it moves by one. For the members, the uncommented lines split them into small groups. These are `enumResolver_`, the uncommented `vars_` through `methods_` lines, `flags_`, `isMsgTab_` and the bare `bool` flags. So `current_` and `errorLine_` get their own narrow column, and `resolved_` stands alone. `text_` through `storeLen_` form one group, `result_` and `error_` another, and `failed_` through `execDepth_` a third. I will not hand-tune these columns. I will take exactly what the formatter emits, because any manual alignment would just be undone on the next run.

I could fix only the two overlong enum lines and keep the old column for the rest. That would still differ from the formatter's output, so the files would keep getting rewritten. Changing the formatter configuration to accept the current layout is also not reasonable, since the goal is for the tool's output to be the standard.

The same pass touches other files, and I accept whatever the formatter gives there. The `Instruction::name` table in the implementation file becomes one string per line, aligned under the first string after the opening brace. That layout is long but it is the tool's choice. In the tests, short one-statement function bodies such as `SetUpTestSuite` and `echo` collapse onto one line. Long `EXPECT_EQ` argument lists get rewrapped, and the trailing comments in `DamagedCodeIsRefused` move to one column keyed to the longest `check` call. Other files may also be reformatted, and each one needs a quick check that only whitespace moved.

The main risk is an accidental semantic edit hidden among whitespace changes. I will confirm that every enum value keeps its number and that `kLast` stays 59. The `name` table must keep its order and spellings, including "or", "and" and "not" for `or_`, `and_` and `not_`, and still have `kLast + 1` entries. Member initialisers such as `= nullptr`, `= 0` and `= false` must be untouched, and so must the declaration order, which probably matters for any constructor initialiser lists. In the tests, the string literals passed to `tokens` and `listing` and the expected vectors must be the same text, just wrapped differently. A split literal must still concatenate to the same string.

No new test is needed, because behaviour does not change. The existing suites, including the token, code-layout and damaged-code tests, should pass unchanged, and they already check the instruction numbers and names. A compile-only `git diff -w`-style review would show nothing but whitespace. Running the formatter a second time on these files should produce no further changes, and that is the real check that this work is complete.